The LQA channel ranking still takes a raw C pointer array plus a separate count. Callers that already hold their addresses as strings have to build a temporary pointer vector just to call it. The ranking should accept the same address list type the call setup and timing code now use, with the results unchanged.

Today lqa_rank_channels takes a const char* const* and an int count. With a count of 1 it hands addresses[0] to lqa_rank_channels_for_station. Otherwise it loops a from 0 to count, summing measured and reported BER for every in-use OtherAddressRecord that matches by same_address. On the caller side, rank() and fail_call() keep a helper, pointers(), only so they can flatten their string lists into that form. The timing functions (ale_swt_group, ale_twan_group, ale_twrn_group) and ale_set_called_list are moving to AddressList, so this is the remaining pointer-and-count entry point in that path.

I'll change the signature and the header declaration to take const AddressList&. The single-station case becomes addresses.size() == 1 and uses .c_str() to reach the existing for_station function, which I'll leave taking const char*. The loop becomes a range-for over std::string. An empty list now has size 0, just as a count of 0 did. The size == 1 branch is still the only place that indexes [0], so the empty case keeps going to the multi-address path as before. Lengths are capped to 15 characters before the call, by to_list. A test should check that the order of a multi-station ranking, and the return value of 1 for an unknown station, are the same before and after.